Several source files, including the SQLite virtual-table code, the writer tests and the sample-data generator, do not match the project's clang-format style. Running the formatter rewraps long calls, conditions and throw statements, realigns initializer tables and collapses a short switch case. This makes any later diff noisy and would fail a formatting check. The code should be brought into line with the formatter's output without changing behaviour or messages. Hand-aligned test tables whose layout is easier to read as written should be left alone by the formatter rather than reflowed.

This file is the layer that exposes table files to SQLite. It covers `ResultValue`, `LookupKey`, `RegisterTableFolder` and `FieldFromSqlType`. Its logic is fine. Its layout is not what clang-format produces. The continuation lines are wrapped early, for example the `textValues` condition in `LookupKey` and the two `throw Error(Format(...))` calls in `RegisterTableFolder`. The `kKinds` initializer in `FieldFromSqlType` is column-aligned by hand, and the alignment has drifted. The `Value::Type::Bytes` case spans three lines even though the style probably allows a short case label on one line.

The cause is simple. This code was written or edited without running the formatter, or under a narrower width than the configured column limit, which looks to be around 120. When the formatter runs now, it touches lines nobody meant to change. The clean fix is to run clang-format over the affected files and accept what it produces. I could hand-edit only the worst lines or relax the configuration, but either choice leaves the tree and the formatter out of agreement, and the noise comes back next time.

In this file every reflow is whitespace only. The `textValues` expression keeps the same four alternatives, just moved onto one continuation line after the `=`. The two Polish error messages, "Nie można odczytać folderu bazy danych %s: %s" and "Nie można udostępnić tabeli %s w zapytaniu SQL: %s", keep the same text and arguments. The `throw` just moves onto its own indented line under `if (ec)`. The `kKinds` map keeps the same twelve pairs in the same order, realigned into three columns. The Bytes case still calls `sqlite3_result_blob64` with `SQLITE_TRANSIENT` and returns. I need to check each hunk this way, because a formatter run that accidentally joins a string literal or moves a comment would count as a real change.

The other files need a judgment call. Most of the test and generator reflows are harmless and I will accept them. These include the `EveryKindRows` row, the memo/blob `push_back`, the keyed-table rows, the `ParadoxBytes` fields and the dBase register fields. The `RefusesWhatDoesNotFit` case table and the generator's `kNames` list are different. They are laid out by hand on purpose, and reflowing them would make them harder to scan. For those I will fence the block with formatter on/off comments rather than let the tool repack it.

Some files may still need a look. I should run the formatter across the whole project and confirm that nothing else differs. I also need to confirm that the off/on fences close properly, so they don't silently exempt more code than intended.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged, especially the writer, byte-damage and SQL registration tests that check the Polish messages. A formatter check should also report no differences afterwards, so the files stay formatted from now on.